Starting the whole stack takes longer than it needs to. The PHP pool, nginx, the MySQL credential check and Mailpit come up strictly one after another, so each waits on the ones before it. They should come up side by side so the stack is ready sooner.

StartAll lays out the nginx and PHP files and ends leftover processes. Then it runs StartMySQL, StartPHPFastCGI for the default version and port, StartNginx, EnsureMySQLCredentials and StartMailpit, all in sequence. The comment already says the credential check waits on the server while the pool and nginx start. But Mailpit only begins after the credential check, and nginx only after the pool. Those waits are not needed: as I understand it, each start waits only for its own port. So the total time is roughly the sum of all the waits when it could be close to the longest one.

I'll launch MySQL first, then put the pool, nginx and Mailpit each on their own std::thread. The calling thread runs EnsureMySQLCredentials meanwhile, and StartAll joins all three before it returns, so callers still see a finished stack. I'll keep every result ignored, as before. Before relying on this, I need to check that ServiceManager's per-service state and last-error recording hold up under concurrent starts. I also want to confirm that nginx does not need the pool to be listening first. The header comment must say that these steps now run side by side. A test should check that after StartAll every service is up and a failure is still recorded per service.